The corpus test that parses every shared-corpus header is harder to read than it needs to be, and it is weaker than it looks. It only requires the manifest to yield at least one usable row, so if table rows stop matching its format, cases drop out without any failure. The usb_ch9 exception only checks that the expected messages appear somewhere in the diagnostics. I want a compact test that fails when any of the 20 corpus cases is lost. Its usb_ch9 check should be stricter, and its failure output should show the case name and the diagnostics.

Today the test has three separate helpers. A file-scope constant `kCorpus` holds the corpus path. `ManifestStructureCounts` reads MANIFEST.md into a `std::map` keyed by trimmed case name, and `FileScopeStructures` walks the root's sibling chain. The test then skips if the manifest is missing and asserts the map is non-empty. For each entry it asserts that `expected.i` exists, parses it and compares the diagnostics and structure count. The weak point is `ASSERT_FALSE(counts.empty())`. A row is kept only if it has at least nine cells, an empty first cell, and a structs column that reads as `n/n/n`. A change to the table's layout could silently drop some rows while others still match, and the test would stay green with fewer cases.

I'll fold everything into the one test body. It will open the manifest stream directly, skip if it can't, and handle each row in the same loop that reads it. A running `cases` counter checked against 20 at the end replaces the emptiness check. A count is a firmer guard than keeping the map and asserting its size. The map also sorted rows and merged duplicate names, and that could hide a doubled row. Counting rows in manifest order shows such a row. The per-row filter stays in substance. If the row has fewer than nine cells or a non-empty first cell, the structs stream gets an empty string, the extraction fails, and the row is skipped like any malformed structs cell.

Name trimming becomes `substr(1, find_last_not_of(' '))`. This assumes the name cell has exactly one leading space, which matches the `| case |` layout. The old code trimmed any number of leading spaces, so I need to check that every manifest row really uses a single space. If a row doesn't, the name will be wrong and the case will fail loudly rather than vanish. I'm also dropping the explicit existence check on `expected.i`. A missing file should still fail, probably through an empty read that yields zero structures against a non-zero expected count. I should confirm how `ReadFileBytes` behaves on a missing file. It must also accept a `std::filesystem::path` now, so the fixture overloads need a look.

For usb_ch9 I'm tightening the check. The old code wanted the `near "L"` syntax error and the one-error summary anywhere in the text. The new check requires the summary to end the diagnostics with `ends_with("\r\n1 error found during parse.\r\n")`. It also needs the syntax error preceded by a space, and at least one structure, all in one expectation that streams the whole diagnostic text on failure. `ends_with` needs C++20, which the build should already use.

The clean-parse comparison will use the shared `test::kClean` string from the fixture, not a literal repeated here. The other parse tests are being trimmed the same way, so I have to make sure that constant holds exactly "No syntax errors found during parse.\r\r\n". Likewise the gtest, filesystem and string headers I'm removing must now come in through parse_fixture.h.

Without `SCOPED_TRACE`, each non-usb_ch9 expectation streams `name` so a failure still names the case. What the test should pin down is three things: exactly 20 manifest cases, a clean parse with the manifest's summed hdr+inc+pre structure count for each case, and, for usb_ch9, a single trailing error summary with the `L` syntax error and some structures still built.